After every apply that a PC sends, the GUI thread saves the parameter block to the flash file and waits for its fsync and a whole-system sync. While that happens the GUI tick, the LCD and the PC's screen captures all stall, and a PC that applies and saves back to back keeps the GUI thread busy with disc waits. The save should no longer hold up the GUI thread, and saves requested in quick succession should be merged rather than written one by one. The file must still end up holding the block as it was at the last request.

Today `ram_para_file_save` does everything in one call. Under the object's locks it builds a `kRamSize` snapshot, then compares it against `ram_backup` and the `applied_saved`/`mode_words_saved` counters. If anything differs it writes the file atomically and calls `board::Files::sync()`. The comment next to the missing settling pause says outright that this runs on the GUI thread after every apply, and that the LCD and the capture are waiting on that thread. The cost is the write and the sync, not the comparison. So I want to keep taking the copy on the caller's thread and move only the write elsewhere.

I'll split the save into two steps. `block_save_snapshot` takes the copy and the counters and returns false when there is nothing to save. `block_save_write` writes a copy it is given. `ram_para_file_save` stays as the two steps run back to back, so existing synchronous callers behave as before. A small singleton in an anonymous namespace owns one worker thread, started lazily on the first request, together with a pending copy and `asked`/`done` counters. `block_save_request` takes the copy while holding the singleton's mutex, which makes the order of copies the order of writes. A new copy simply replaces a pending one that has not been written yet, so any number of requests made during one write cost at most one more write. The caller on the notification path that now calls `ram_para_file_save` probably needs to switch to the request; I still have to look at where that happens.

The subtle case is the "nothing to save" test. While a write is pending or in progress, the saved copy does not yet reflect it. Suppose a byte changes and then changes back. The second snapshot would match the old saved copy and be skipped, and the earlier, wrong copy would be the one that lands on disc. So the snapshot takes an `earlierUnwritten` flag, passed as `done != asked`, which skips both early returns. Because `done` is only advanced after the write returns, a write that is in flight also counts as unwritten. If a write fails with -1, nothing else changes: the difference stays and the next notification asks again.

Shutdown and ordering also need care. `wait_mode_files` already waits for the mode-file resync. It should now also wait for the block saves, and `~KelRamPara` already calls it, so the object outlives any write aimed at it. The worker keeps a raw `KelRamPara*`, so that wait matters. The singleton's destructor sets `stop` and joins. Because `block_saves_wait` is defined further down the file than `wait_mode_files`, it needs a forward declaration. The header comment on `wait_mode_files` should say it covers both kinds of work. The comment about the settling pause changes too, because the next save after an apply now waits for this one instead of the GUI thread doing so.

An alternative would be to push the sync alone to a thread. But the write and the sync both take the file lock and wait on the disc, so that would still leave the GUI thread exposed. Spawning a thread per save would neither bound the number of writes nor guarantee their order.

For the test, I'll hold `Utils::_file_deal_mutex` from another thread so the first write stalls. While it is held, three notifications change byte 4095 up, up again, and back to its saved value, and none of them may block. Then I release the lock and call `wait_mode_files`. Counting `IN_MOVED_TO` events for `ram_device_info` with inotify should give one or two, since the first copy may already have been replaced before its write began. The file's byte must equal the original value. The existing notify helper should also call `wait_mode_files` so its checks see the finished save.